Two constructor overloads of DimacsVariablePool in the binding code, the one from (name, DIMACS id) pairs and the one from a mapping, are written on lines that are too long for the project's formatting style. They should be reflowed to match the formatter without changing behaviour.

Both "__init__" overloads hold a lambda that builds the object in place with new (self) DimacsVariablePool(seededPool(...)). For the pairs overload, the method name and the whole lambda share one long line. For the mapping overload, the lambda body sits on a single line that is too wide. The other constructor call in this chain, .def(nb::init<>(), kPoolDoc), already fits on a single line, so these two stand out. The formatter would probably reflow them the same way I plan to.

I could pull the lambdas out into named helper functions. That would change the structure for no gain, so I keep them inline. I only break the lines: "__init__" goes on its own line for the pairs overload, and the mapping lambda body moves onto its own line. The docstrings, the order of the overloads, the comment about positional-only overloads and the seededPool calls all stay as they are. Nothing else needs to change for this. Existing tests that build a pool from a list of pairs and from a dict should pass unchanged, and a formatting check is probably what confirms the result.